Code that reaches the concrete rendering options, or narrows a drawing element to a particular kind such as a section plane, face or edge, is written a different way in each place. Some places use raw dynamic_casts, some use per-kind helpers like AsSectionPlane or AsFace, and some use private file-local copies of the same lookup. Callers should all use one shared way of doing this, so the behaviour is consistent and the duplicated helpers go away.

In CSectionPlaneTransition::ToggleCutDisplay I get the options from the model, or from GetCurrentModel() when the plane has none, and dynamic_cast them to CRenderingOptions before calling ToggleSectionDisplay with kCutsShown. BuildSectionPlaneTransitions narrows each element with AsSectionPlane. Other files already moving to the shared forms use RenderingOptionsOf, which takes either a view or an IRenderingOptions pointer, and As<T>/Is<T>. Their private OptionsOf and RenderingOptionsOf copies are being deleted, so this file should match.

The model has no view, so I pass its rendering options pointer straight to the IRenderingOptions overload, keeping the null check on the model. The shared helper has to return nullptr for a null argument and for options that are not CRenderingOptions, just as dynamic_cast did. As<CSectionPlane> must also give nullptr for elements that are not planes, because planesOf pushes whatever it gets. Tests should cover a model without options, where toggling does nothing, and mixed element lists.